Before the full scene is read, a file's content summary lists each take's name, description and time spans, but not the take's thumbnail. Callers that want to show a picture for each take have to import the whole scene first. The take info from the summary should carry that take's thumbnail as well, and stay empty when a take has none.

ReadTakeEntry reads one take block of the content summary into a take record. It reads the name, the "Comments" field as mDescription, and the LocalTime and ReferenceTime spans, then it ends the block. Any thumbnail stored inside the take block is skipped. So KStreamTakeInfo has no way to hand it out, even though the scene reader already restores thumbnails per take. I am giving KStreamTakeInfo a KFbxThumbnail mThumbnail member, documented as empty when the summary has none. Inside the take block, just before FieldReadBlockEnd, I call the shared KFbxReadThumbnailBlock helper and do not parse the field again in this file, so the summary and the scene reader decode the same bytes the same way. I expect the helper to leave the thumbnail untouched when the block is absent, but I still need to check that.

Because the test code now reaches KStreamTakeInfo and KStreamOptionsFbx, both get NVX_API exports. The test writes two takes. One carries a given picture, the other none, so the scene gets a rendering for it. After Initialize, GetTakeInfo(i)->mThumbnail must equal the given picture for "Given" and the rendered one for the other take.